Building stored notes and writing them to a dated-back data file through the program's own save chain works in only one benchmark. There it is fixed to that folder's CorvanaData.ini. The tracking tick now does one refill and one save after a window with many notes closes, not one per note, and another benchmark has to measure that. It needs the same realistic notes, written the same way, to any path. Both should be available to every benchmark through the shared helpers, with no copy.

Right now `StoredNotes` sits in the data-files section of one benchmark. It builds notes spread over 40 programs, with mostly Japanese titles and texts, and a quarter of them use a part-of-title condition. In the same file, `WriteDataFile` marks every note dirty, saves through `CWriteIniFile` and `WriteMemletListFile` with the volume serial of the path's drive, and then calls `AgeFile` so the file looks like one from an earlier session. Both are local to that file. The save logic is also tied to `folder.File(L"CorvanaData.ini")`, so another benchmark can reach neither piece.

I'll move `StoredNotes` unchanged into the shared helpers. Its declaration and comment go in the shared header, which then needs `<vector>` and the CMemletData header. I'll also pull the save chain into a shared function that takes a wide path and the notes by value. It converts the path itself, and `WriteDataFile` becomes a one-line call to it. The other option was to make `CProgramFolder` shared too. That would pull the folder type into the helpers for no reason, when a path is all the save chain needs. The implementation file then includes the Text, MemletListFile, VolumeSerial and WriteIniFile headers.

Some details stay as they are. The notes are taken by value because every one gets `m_bDirty` set before saving. A failed write still returns false before the file is aged. The serial still comes from `path[0]`, so it assumes a drive-letter path. Output has to be byte-for-byte what the existing benchmark wrote, so I'll check that its numbers don't move. The new benchmark should then close a window that holds many notes and confirm there is one refill and one save, not one per note.